The game client owns its parts (profiles, cameras, controllers, menus, font, sound and the rest) through raw pointers that are deleted by hand. This makes leaks and double deletes easy. Ownership should be explicit and automatic, so that destroying the client releases whatever is left in a well-defined order.

Today GameClient holds its Impl as a raw pointer. Impl keeps every owned part as a raw pointer that defaults to null, and its controller list holds raw pointers too. Every replacement site, such as loadProfile, startingGame and beginLevel, does a delete and then a new. Each of these paths has to remember both steps. I'll make m_impl a std::unique_ptr<Impl> and turn Impl's members into unique_ptrs. Because Impl is only forward-declared in the header, Impl needs its own out-of-line constructor and destructor, and copying has to be deleted. GameClient's destructor probably needs the same kind of check, since unique_ptr needs the complete type wherever it is destroyed.

loadProfile now takes a reference to a unique_ptr. The ProfileKind member pointer changes to match, and createInputs then dereferences through m_impl.get(). Code that hands parts to the world or the renderer passes .get() and keeps ownership. One edge case matters. The shutdown deletes parts in a set order with steps in between, and whatever it leaves is destroyed in reverse declaration order. So the members are declared in the reverse of that order: fsm last, and the menus after the font and chooser they depend on. A test should check that a clean shutdown, and also a failed start-up, releases everything without a crash.